The FormMain document tests and the FormMain file tests each carry the same setup: a temporary folder holding the options file, starting and stopping the program, and clearing the file dialog responder. The duplication should go, with one shared place for this isolation, so future window tests get it right without copying it.

FormMainDocumentTest and FormMainFilesTest both derive from ProgramWindowsTest. Each holds its own QTemporaryDir folder, and each has a SetUp that asserts the folder is valid, points SetOptionsFileOverride at kesto.ini in that folder, and calls StartProgram. Each also has a TearDown that calls StopProgram and resets SetFileDialogResponder to empty. The two copies are identical. A third copy that drifted, for example by leaving out the responder reset, would let one test's canned dialog answer leak into the next.

I'll put this into a fixture in the shared header, derived from ProgramWindowsTest, and have both tests derive from it. I'm not folding it into ProgramWindowsTest itself, because other users of that base may not want a temporary options file. The header then needs to include Option.h, FileDialog.h and QTemporaryDir. Members the tests still use, such as folder, stay visible because they are protected. The existing tests should behave exactly as before.